On the moist-air page, pressing Enter in the second-property field should compute the air state and fill in the eight result fields. It should use the standard pressure, a given pressure or one derived from altitude, and check the state against the model's ranges. If the pressure field cannot be read, the page should warn and keep the last pressure. A numeric fault must never leave results half-updated.

The page already has entEditKeyPress, a SelectBox for the second property, and the three pressure items, but the header gives it no notion of which item means what and no stored pressure. I am naming the SelectBox entries in an enum in list order: wet bulb, relative humidity, humidity ratio, dew point, enthalpy. That lets the source pick the state procedure by name. Any selection outside wet bulb through dew point, including no selection, falls to the enthalpy procedure. I also keep a current pressure in mmHg. It starts at air::StandardPressure and is replaced only when a read succeeds. For that the header now needs Psychrometrics and AirState; Psychrometrics was previously included only in the source.

The private helper returns std::optional rather than throwing. An unreadable field, or an altitude beyond the pressure law, is ordinary user input. It should produce a warning and keep the previous pressure, not abort anything. A floating-point fault is different. I let it pass to the caller, and I write results only from a fully computed state through a single writer, so that a fault leaves every field untouched. Tests should check these things: the pressure is kept after bad input; no selection uses the enthalpy procedure; an out-of-range altitude yields no pressure; and the result fields stay unchanged when computation faults. The pressure radio buttons probably also need their own button group so that they do not interfere with the unit buttons.